A context with a deadline does not end reliably at that deadline. How it ends depends on how it is watched: a wait on a signal with the context, a wait on the context's done signal, a child's wait, or a plain Done()/Err() check after the time has passed. These should all agree. Each should report deadline-exceeded no earlier than the deadline, and the first reason stays after a later cancel. A signal wait with a context should not need a background timer just to notice the deadline. The shared timer service must run a callback due sooner than the one it is sleeping toward at that callback's own time.

Today Signal::Wait(ctx) subscribes to ctx.DoneSignal() so that the context ending wakes this signal's waiters. It then blocks on the state's condition variable until either the signal is raised or ctx.Done() returns true. Noticing the deadline therefore rests on whatever raises the done signal when time runs out, which is probably a timer armed on the shared timer service. Every context-scoped wait thus depends on that thread waking up on time. If the thread is asleep until some later callback and does not re-evaluate when an earlier one is scheduled, the wait overruns its deadline.

There is a second problem inside the predicate. ctx.Done() is called while state->mu is held. If asking Done() after the deadline is what actually ends the context, which is how a context nobody watches is meant to end, then ending it runs the subscribers. Our own subscriber is among them, and it locks state->mu. That is probably a self-deadlock on a non-recursive mutex, or at least subscriber code running under a lock it does not expect.

So I want the wait to watch the deadline itself. It subscribes to the context's done signal in a form that arms no timer, and reads ctx.Deadline() once. Under the lock it only looks: the predicate is the signal being raised or the done signal already being raised, and it never asks the context to end itself. With a deadline it uses wait_until, and without one a plain wait. If the signal was raised, it returns no error. Otherwise it drops the lock and returns ctx.Err(), which ends the context if the deadline has passed, so the subscribers run with no lock of ours held. I prefer this to keeping the timer-driven done signal and merely moving Done() out of the predicate. That would still cost a timer per wait and still tie every wait to the timer thread's accuracy.

The edge cases matter. A spurious or early wake with nothing raised must not return early. wait_until with the predicate covers that, and after it Err() either reports the cancel or, once past the deadline, deadline-exceeded. A raise that comes before the deadline must return an empty error, and a cancel from another thread must return ErrCanceled. Once the context has ended by deadline, a later cancel must not replace the error. The timer service still matters for the other ways of watching, such as the done signal's own Wait and children. So it has to run an earlier callback on time even while sleeping toward a later one, and run several in the order of their times. Cancel should succeed once and then report false.

Elsewhere, boundedContext can move the freshly made context and cancel function into place instead of copying them. That is a small tidy-up next to this work. Whether other callers of DoneSignal() inside waits should switch to the untimed form still needs a look.

The test should run one table of watchers over a 20ms timeout: Signal::Wait(ctx), DoneSignal().Wait(), a child's Wait(), and sleeping past the deadline before asking Done(). For each it checks the result is ErrDeadlineExceeded, at least 20ms have elapsed, Done() is true, and the error survives cancel. It should also cover the raise-before-deadline and cancel cases against a one-hour timeout. For the timers, it schedules one callback an hour out and one at 20ms, then asserts the near one ran after at least 20ms and the far one did not. It then schedules a 40ms and a 20ms callback behind a one-hour one and checks the 20ms one ran first and the 40ms one second.